The ply value table window still exposes its widgets to tests under generic designer-style names: combo1, text1, label9, command1 and command2. A reader of the options dialog tests has to remember that command1 is Ok, command2 is Cancel and label9 is the status line. The same numbered names are being replaced in the About, Rules and Variants dialogs, so this window should match. The window's widgets should be reachable under names that say what each one does: the sort selector, the table text, the output label, and the Ok and Cancel buttons. Behaviour must not change.

FrmPV currently stores its widgets as label1_, combo1_, text1_, label9_, command1_ and command2_, plus progress_. It exposes five of them through accessors named the same way. The options dialog test reads them to check the window. After a run it checks that label9 says "Done!", that command1 is enabled and command2 is not, and that combo1 has five entries with "Best difference" selected. It also emits combo1's activated signal for each sort key and compares text1's contents with g.PlyValue.TableText. During a run it checks the reverse enabled states and clicks command2 to cancel.

The problem is readability, not behaviour. Inside FrmPV, only the slot comments on Command1_Click and Command2_Click say which button is Ok and which is Cancel. The test repeats the numbered names, so an assertion like "!command2 enabled" means nothing without looking that up. The About, Rules and Variants dialogs are getting the same treatment, with names such as titleLabel, linkLabel and variantBox. FrmPV should use the same style so the dialogs read alike.

I am renaming the members and accessors rather than adding descriptive aliases next to the old ones. Keeping both would leave two names for each widget and weaken the point of the rename. The new names follow each widget's role. combo1 becomes sortBox and its label, label1_, becomes sortLabel_. text1 becomes tableText, label9 becomes outputLabel, command1 becomes okButton and command2 becomes cancelButton. label1_ has no accessor today, so renaming it only affects FrmPV's own source. progress() already has a descriptive name and stays as it is. I am leaving the slot names Command1_Click and Command2_Click alone. Other code probably connects to them, and they are a separate concern.

Everything that reads the members has to change with them. That means the FrmPV constructor, where the widgets are created and laid out, and the slots that enable and disable the buttons and combo box and write "Done!" or the score text. Any other caller of the old accessors also needs a look. Since this is a plain rename, the compiler will report any use I miss.

In this test file, every use of the old accessors maps one-to-one to a new one. No assertion, expected string or count changes. The checks stay the same: "Done!", five sort entries, the "Best difference" default, seven PlyValueRows, the header prefix, the 107- and 120-dash separator lines, the score text starting with "Score:" with no carriage return, and g.Flow.Busy returning to 0. These are the same checks as before, just under the new names.

What the test pins down therefore stays the same. After a complete run, Ok is enabled, Cancel is disabled and the sort box is usable. Each sort key redraws the table to match TableText with CRLF turned into LF. During a run, Cancel is the only active control, and clicking it stops the run early with fewer than seven rows. Clicking Ok hides the window but keeps the arrays. If these pass unchanged under the new names, the rename has not altered behaviour.